The reticle menu's scope height row has its editing range hard-coded as 0 to 250. It should take its bounds from the same source that limits the stored scope height. The point is that the row cannot drift from what the device accepts, as the ballistic menu's copy of the same row now does not.

Today PARAM_SCOPE_HEIGHT in this file hands DIGIT_PLAIN the literals 0 and 250. The ballistic menu's scope height row was the other place those numbers lived, and it is moving to UI_LIMIT_LO and UI_LIMIT_HI of VESK_PF_SCOPE_HEIGHT, the field's limits. If this row keeps its literals, the two editors for one value can disagree whenever the field's limits change, and the user could dial in a height the store then clamps. I use the field macros directly instead of adding a local constant, so that a single table holds the bound.

I keep the layout the same: three digits, no fraction, unsigned, the same labels and offsets. Only the bounds change, so this row still holds whole numbers and the ballistic menu's row keeps its two fraction digits. I still need to check that this file reaches the limits header, probably through ballistic_rows.h. A test should pin that the row's low and high bounds equal the field's limits and match the ballistic menu's scope height row.